Exporting the ledger as text keeps every row in memory until the whole file has been read. The columns must be as wide as their widest cell, so nothing can be written before the last record is seen. On a large ledger this costs memory roughly the size of the ledger itself. Text export should instead stream its rows out in bounded rounds, as other exports do, and still size its columns correctly. This must hold when another program appends to the ledger or replaces it while the export runs.

Today the rounds reader opens the ledger, takes its size, cuts it at line feeds into ranges of about `range_bytes`, and reads them a few at a time, flushing each round in file order. Text export does not use it. It reads the ledger in parts through `read_books_in_parts`, and each `TextPart` keeps its rows in a `TextRows` reserved for half the ledger's bytes. Those rows are handed to `out.text_rows` only at the end. The widths force this: a text row cannot be laid out before every cell of its column has been measured.

The way out is to read twice. A first pass in parts records only each column's widest cell and the last line shown. A second pass in rounds lays rows out and lets each round go. The obvious shortcut is to call the parts scan and then the rounds scan one after the other. I don't want that, because each call opens the ledger on its own. If a sale is appended between them, the rounds see a line the widths never measured. If the file is renamed over, the rounds read different content entirely. So one call should open the file once and keep that handle for both readings. It should also cap the last range at the size taken when the file was opened, so that appended bytes stay out. Replacement by rename should then probably leave the open handle on the old file. I want the test to confirm that rather than assume it.

To get there I am splitting the rounds loop into a helper that takes an already open file and its cuts, plus a helper that measures the size and cuts the file. The existing in-rounds entry point and the new measured one can then share both. The new entry point gives the `measured` callback each part's line count, so the caller can turn line numbers within a part into file line numbers. The header needs its declaration and a note on the same-bytes guarantee. The text exporter then needs width and in-range structs in place of `TextPart`.

On errors, if the first reading finds the ledger absent, unreadable or not UTF-8, it must return false. In that case it should not call `measured`, read no rounds and flush nothing. A second reading of a bad file would only repeat the failure.

The test writes 30 lines, every third a `b` sale, and runs with two reading threads and 300-byte ranges. It reads once with an append and once with a rename-over, each done inside `measured`, between the two readings. Both the measured lines, offset by the part counts, and the flushed lines, offset by `before`, must equal the original 30 exactly. The unread count must be zero. A final case adds a non-UTF-8 line 31. It expects false, neither callback called, and `not_utf8_line` equal to 31. Appending in the test needs `std::ofstream`, so the test file has to include `<fstream>`.